A program that saves many profile keys at once has to call writeProfileString once per key today, and each call rewrites the whole file. I want a way to set a batch of keys in one rewrite. Entries that can't be written should be skipped without losing the others, and the caller should be told.

Today writeProfileString reads the file, changes one key, and replaces the file atomically. A caller storing a manager record with several fields, or a set of thresholds, therefore pays for one full rewrite per key, and the file can end up with only some of the keys applied if something goes wrong partway. I'm declaring a batch call in this header next to writeProfileString. It takes a small ProfileEntry (section, key, value) in a vector, so callers don't have to build parallel arrays. In the implementation I'll take the profile mutex once, read the file once, fold each entry in with the same changedContent used by the single-key writer, then replace the file once. Reusing that helper keeps the section and key matching the same as for single writes.

Refusal needs care. An entry that writeProfileString would reject, such as a value containing a newline, is skipped, but the remaining entries are still written. The result is then false with errno set to EINVAL. A test should check that one bad entry leaves the others applied in order. It should also check that an existing key is updated in place, a new key goes at the end of its section, a missing section is appended, and a later single-entry batch reads back through getProfileString.